The sanity check that flags a corrupted instance keeps its own hard-coded list of valid FMI states. That list can drift from the state machine's rules whenever a state is added or renamed. Validity of the state field should come from the one place that defines the state machine, so the two always agree.

Today stateFault builds a local array of the seven state constants, from kFmiInstantiated through kFmiTerminated. It loops over that array to decide whether s->fmiState is a known state, and returns "FMI state" when it is not. The state rules module already holds a kAnyState mask built from per-state bits. That mask, not a second list in this file, should be the reference for what counts as a state. I'll add a small predicate, fmiIsState, next to fmiCheckState. It tests the value's bit against kAnyState. I'll declare it in the rules header, include that header here, and replace the loop with one call to it.

The edge case that matters is a garbage value. Negative numbers, or numbers large enough that bit(value) overflows or shifts past the width, must be rejected and must not hit undefined behaviour. I need to check how bit() handles that and guard it if needed. A test should pin down that every real state passes, and that values just outside the range, plus a negative one, still make stateFault report "FMI state".